The batch-run tests have grown overlapping cases that pin the same behaviour twice. That makes the suite slower to read and more work to change. One test exists only to check that a user's own NAME.tmp is left alone. A case with a text file sitting under a backup name repeats what the killed-run test already checks. The stop and dry-run checks drive the engine directly, when what matters is how the program behaves. I want each behaviour covered once, in the most natural place, with no loss of coverage.

The `runBatch` helper in this test file takes an optional `stop` function and puts it into `callbacks.stopRequested`. Only `AStopBetweenFilesEndsWithEveryFileOldOrNew` uses that parameter. It asks for a stop on the sixth query and checks that the first six files are red and the rest blue. A stop is really the program's reaction to being interrupted, so it is better pinned end to end. The killed-run test file is being reshaped around a `signalledRun` helper that takes any signal, which probably makes room for a gentler-signal test there. Once that lives there, the engine-level stop test and the `stop` parameter are dead weight. The helper can shrink to just the run and the files.

`LeavesAUsersTmpFileAlone` builds a one-icon folder only to show that icon0.tmp survives and nothing of that name is made. The first test, `ConvertsInGroupsWithBackupsAndReportsInOrder`, already counts every name left in the folder after a grouped run with backups. Writing icon0.tmp there before the run and checking its bytes afterwards covers the same ground, and in a harder setting with groups and backups. The name count then rises by one, from `2 * files.size() + 1` to `2 * files.size() + 2`, because the folder holds the notes file and the user's tmp file besides each icon and its backup. I keep the comment about leaving no copy, no held original and no NAME.tmp; it still describes what the count guards.

In `ABackupThatCannotBeKeptStopsThatFileOnly`, the text file at icon2.bak expects `ErrorKind::NotABackup` and an untouched icon2.bmp. `WhatAKilledRunLeftIsFinishedByTheNext` already checks that icon3.bak with `{'t','x','t'}` survives a run unchanged. That is close to the same guarantee, though I should check it really exercises the not-a-backup path and not something else. If it does, I drop the text file here and trim the comment to the folder and the shared-name cases. With nothing in its way, the fifth outcome becomes a plain conversion, and asserting `FileStatus::Converted` for it keeps the test saying something about every entry. It also shows that one failing file does not spill onto its neighbours.

`ADryRunReportsWhatWouldChangeAndWritesNothing` goes as well. A dry run is a user-facing mode, and I expect it to be covered where the program's options and output are tested. That still needs a look before I delete it, so the missing-file ENOENT report and the too-short "BM" file are not left unpinned. The `runBatch` overload that takes options stays, since other tests may still pass options through it.

The same pass runs through neighbouring files. The path-taking `converted` overload in the conversion tests has two calls, both in one test, which can build a `FileByteSource` itself. `GrowsAPlainPictureByteForByteAsEver` and its `fixedOffsetGrowth` helper appear to overlap the layout-aware growth tests that follow them. `FailuresCarryTheSystemsReason` in the engine file tests no longer earns its `<cerrno>` include. On the other side, colour parsing gains a small test file of its own.

After this, the remaining BatchRun tests must still compile without the `stop` argument, which should be true once no caller passes one. Every assertion on folder contents must add up exactly. In the first test that means two entries per icon plus notes.txt and icon0.tmp, with icon0.tmp byte-for-byte `{7, 7}`. In the backup test, outcome four must now be Converted, while dup.bmp stays blue and the shared-name failure still names dup.BMP as the other picture.